A client sends to its host as fast as its scripts ask, but the host reads each player only at that player's rate and charges it for every copy it passes on to other players. A busy client can therefore queue far more than its host will read in reasonable time, and anything it sends just before leaving can be cut off while the host still holds it unread. A client's send should fail on its own when the host would not read it in time. Leaving should wait until the host was due to have read everything.

Today a client's SendSystemMessage and SendSystemMessageTo call SendRaw to hostAddress_ directly, on the client stream or datagram socket, whenever connected_ is set. Nothing on the client side knows how the host reads it. The host does pace its reading of each player at the player's rate. Through ChargeCopies and ChargeAdmittedReads it also charges a relayed message once for each copy it sends on. A client that sends a lot therefore builds a backlog on the host that the client cannot see. When the client shuts down, the closing stream sees a peer that takes nothing for longer than the stall limit and resets it, and the tail of what was sent is lost.

My plan is for the client to keep its own forecast of the host's reads, fed at Network::PlayerReadRate(), and to charge each send the way the host will. That charge is the payload length plus the frame header plus a fixed work cost, multiplied by one more than the number of copies the host carries on. A send goes out only if that charge still fits, and it is recorded only after SendRaw succeeds, so a failed send uses up nothing. I prefer this to throttling or queueing on the client because callers already handle a false return. It also keeps the rule where the cost is known: only the client knows the kind and the target group before the message leaves.

Copies have to match what the host actually does. Text, Data and RemoveObject go to every player in the group except the host's own player, and other kinds get no copies. For this to work the group has to be known, so I move the default to AllPlayers() ahead of the client branch in SendSystemMessage. In SendSystemMessageTo, a text to one player is one copy, or none if that player is the host's. Any other kind counts as if sent to all players, because the host passes a client's data to one player on to everybody. The ping reply should go through the same path with no copies. Otherwise it slips past the forecast, which would then underestimate the host's backlog.

The forecast must outlive a leave. The host's rate for an address carries on from where it left off, so a quick rejoin to the same host must not start the client with a fresh allowance. On Join I reset the forecast only when the address differs from the one it was kept for, then record that address and set the rate again.

On Shutdown, for a client only, I pass the forecast's read-by time to the session for the client stream before DestroySession. The closing-streams code can then start the stall limit from that time or from the last take, whichever is later. A host has nothing to report here, so I skip it in host mode.

Tests should check several things. A client's send fails once the charge, copies included, would not be read within the horizon, and a failed send leaves the budget as it was. Rejoining the same host keeps the spent budget, and joining a different host clears it. Texts to the host player and to another player are charged differently. There should also be a test that a closing stream given a later read-by time stays open past the stall limit and delivers every message and the end of the stream with no reset.